When something is being dragged, the pointer position is converted into the dragged widget's local coordinates by subtracting each ancestor's position. A script can place a widget anywhere in the int range, so that subtraction can overflow. The result should saturate at the int limits instead of wrapping, so extreme positions give sane drag coordinates.

In GUIManager::SendDragMotion I truncate mouseX_ and mouseY_ to ints. Then I walk from dragged_'s parent up to the root, subtracting each ancestor's GetX and GetY from x and y. The ancestors' coordinates come from scripts and can sit near INT_MIN or INT_MAX. With plain int subtraction the value overflows, which is undefined behaviour, and in practice the coordinate wraps to the far side. The widget would then get a DragMotion event at a nonsense spot.

I'll change each step to SaturatingSubtract from core/NumberConversion.h, so x and y clamp at the limits. I could instead gather the offset in a 64-bit total and saturate once at the end. That is probably a bit more precise, since a mid-chain clamp can lose information. Still, per-step saturation matches the pattern the rest of this pass uses in the item slot and dialogue code. Doing it the same way everywhere is easier to review. The include has to go in this file.

A test should build a parent at INT_MIN with the pointer at a positive position and check that the child gets INT_MAX, not a wrapped negative value. It should also check that ordinary nested offsets still come out exact.